Calling keyboard_key_press or keyboard_key_release from a game should act like a real key event. The key should pass through the keyboard map set with keyboard_set_map and show up in keyboard_check, keyboard_check_pressed and keyboard_check_released only from the next step onward. Games that script input depend on this.

The test fixture already has keyboard_set_map and keyboard_get_map, and it checks that the map refuses codes outside the key range. Synthetic key presses need the same treatment as real input. A press of 65 mapped to 66 should register as 66. It should not be visible straight away. It should appear only when IO_Start_Step latches the state. I want synthetic events to feed the same pending state that real events use, not write directly into the current-step arrays. Writing directly would make keyboard_check true at once and would skip the map. I still need to confirm how the real event path applies the map before I route synthetic keys through it.

The test covers the whole sequence. It maps 65 to 66 and presses 65. keyboard_check of 66 stays 0 before the latch. After the latch, keyboard_check_pressed of 66 is 1 and keyboard_check of 65 is 0, because the key was remapped. Then it releases 65, latches again, and checks that keyboard_check_released of 66 is 1. It also confirms that keyboard_check of 1 is 0 after the second latch, so that one unrelated key was not set.